Two test files each keep their own copy of a Launcher subclass whose controller construction can be made to fail, plus a helper that runs a test inside a fresh temporary working directory. The copies have already drifted apart: one records built codes and visibility and can target one code, the other cannot. Tests should use one shared version of each so they stay in step.

Right now this launcher test file defines ProbeLauncher in its anonymous namespace. It overrides beforeController to append the code to built, record isVisible() into visibleWhileBuilding, and throw std::runtime_error with failWith when failWith is set and failCode is empty or matches. The same file defines InTempDir, which switches QDir's current path to a QTemporaryDir, restores it on destruction and offers path(). Another test file has a thinner ProbeLauncher (only failWith, always throws) and an InTempDir without path(). Both are redeclared per file, so they drift apart.

I'll move the richer version of each into a shared support header and include it from both files. I'll keep only the local choose helper here. The fuller ProbeLauncher is a superset. With failCode left empty it throws on every code exactly as the thin one did, so the second file's behaviour should not change. The shared header must pull in QDir, QTemporaryDir and the launcher header itself. The includes here may then be redundant, but they do no harm. Both suites should pass unchanged, which also shows the shared helpers behave like the old local copies.